The row filter box above the list already offers "Всички редове", "Редове с проблем", "Издадени" and "Неиздадени", but only "all rows" does anything. The other three change nothing. Operators need to see which rows would fail the pre-print check, and, when an issuing register is configured, which cards were already printed and when. Choosing a filter should narrow the list to the matching rows. An "Издадена" column should show the date of the last card issued, with the count when there is more than one. Sorting on that column should order rows by issue time.

Today chooseShownRows builds the shown rows from the search text alone, then sorts them if a column is chosen. The filter box is wired to chooseShownRows, but nothing reads its index, so every filter shows the same rows. The grid model has setRowNotes for tooltips, but nothing computes the notes for the whole list. Nothing reads the issuing register at all.

I'll add a per-row test, rowPasses, and drop failing rows right after the search match, before sorting, so search and filter combine. The "Issued" and "NotIssued" filters need register data. I'll read it once per list with a single marks query over all service numbers (field 1 of each record). The result goes into marks_, indexed by list number minus one. Reading per row on paint would be far too slow. The read happens after a file is opened, after a workbook import, and after a print job in reportOutcome, so the column updates as cards are issued. When there is no register spec, the two register filter items are disabled and the "Издадена" column is hidden. If the store throws, the list still opens with an empty column. The reason goes to the status line only when it differs from the last one, so repeated reloads don't spam it. "NotIssued" also excludes blank records, since a blank line isn't a missing card.

The problem filter is costly, because the whole pre-print check runs over every card row. I'll run it in a separate RowProblems object with progress and finished signals. Until it is done, rowPasses lets every row through. The finished handler sets the row notes and calls chooseShownRows again. checkRowProblems stops any running check and clears the notes every time. It only starts a new check when the problem filter is chosen. It also runs from LoadSG when that filter is active, because a reloaded or edited list makes the old results stale. Its inputs follow the printer chosen in the card panel (its DPI), the layout, the charset and the photo folder, so its findings match what printing would report.

For sorting, the issued column sits past the field columns, at IssuedColumn + 1 in sortColumn_'s 1-based terms. Its values aren't grid cells, so I'll key on lastCompleted instead. Those are ISO UTC strings, so comparing them as strings sorts them by time. A stable sort on an index order keeps list order for ties and for rows without marks, which have empty keys. Descending order just swaps the comparison.

Edge cases: a marks_ vector shorter than the row count (failed read, or empty register), which every access guards with a size check. A row beyond the notes vector, which counts as having no problem. A register that gets configured or removed between loads, which re-enables or disables the filter items each time. And after marks are read, the shown rows are only chosen again when a register-based filter is active, to avoid needless resets.

Tests should pin down several things. Filter and search together yield the intersection. "Issued" and "NotIssued" split the non-blank rows. "Problems" shows all rows until the check finishes, then only rows with notes. A failed register read leaves the list loaded, with one status message. The issued-column sort orders by timestamp in both directions and keeps ties in list order.